On PostgreSQL, writes already go straight through libpq, but queries still go through Qt's SQL driver. Reads should use the same native path, with placeholder binding, error handling and connection-loss reporting matching writes, and values typed by column type, so row sets and single-value lookups behave consistently.

Today the header only offers Write and CopyRows. Write sends statements with PQexecParams on the native handle, after renumbering "?" placeholders. Reads in RowSet::requery and queryValue still prepare a QSqlQuery, bind through bindable, and report errors via errorOf. So one PostgreSQL connection is driven two ways, and only the native path reports lost connections through Outcome. I'll declare a Select next to Write that fills a small struct of column names and rows. In the implementation I'll pull the parameter-sending part of Write into a shared helper so both use the same placeholder and failure handling.

Staying on QSqlQuery for PostgreSQL reads would keep the split, so DbConnection::read will dispatch on DbKind: native Select for PostgreSQL, QSqlQuery for other kinds. Callers then switch to read. Values need typing from the column's type OID: NULL becomes a null QVariant, bool comes from 't', integer and floating kinds are parsed, timestamps become date-times, and anything else stays text. RowSet treats the first column as the physical id, so column names must come back even when there are no rows. Tests should pin typed integers versus strings, NULLs, timestamps, empty results still giving names, and a failing statement noting its error.